The script runner keeps its own private helpers for reading a number or a whole number out of a word. Other parts of the UI code that read words also need them. Word-level number parsing should live in one shared place alongside the other word helpers. That way there is a single definition of what counts as a valid number word.

Right now parseNumber and parseInt sit in an anonymous namespace in script_runner. parseNumber skips a leading '+', calls std::from_chars, and accepts the word only when it is non-empty, fully consumed and finite. parseInt does the same without the '+' skip or the finiteness check. The resource parser has its own parseInt too, with a different signature that fails with a message. Because these helpers are private, nothing else can reuse them. I'm moving the script runner pair into text_words next to splitWords and quoteWord, under the names parseNumberWord and parseIntWord, and declaring them in the header. text_words then needs charconv and cmath.

The behaviour has to stay exactly the same. A bare "+" reaches from_chars as an empty range and fails. A lone "-" also fails. Infinity and NaN spellings are rejected by the isfinite check. parseIntWord still rejects a leading '+'. Out-of-range integers fail through ec.

The script runner's call sites must switch to the new names. The resource parser's error-raising wrapper could probably build on parseIntWord, but that still needs a look.

Tests should pin down these points: "+1.5" is accepted; "", "+", "1x", "inf" and "nan" are rejected; "+3" is rejected for integers; and an overflowing integer is rejected.